Every IdTable test opens by making a scratch folder and resolving it to a Node, with the same four lines copied into nearly every test. The copies make the tests longer than what they check and invite drift when one is edited. I want each IdTable test to start from a fresh scratch folder whose Node is already resolved, with a failed resolve stopping the test before its body runs. Every test must keep checking exactly what it checks today. Rows or cases inside one test that each need a table of their own must still get one.

Right now almost every IdTable test is a plain TEST that declares a vtest::TempDir t, takes an FSRef with vtest::ref_of(t.path()), declares an fm::Node dir, and asserts that fm::resolve succeeds. Only then does it build a StateDir under t.path() with dir.vref. ATmpfsTableIsNamedForTheBoot makes a TempDir but resolves nothing. Two tests make their folder inside a loop, one per row or case, so each iteration starts clean.

That shared opening belongs in a gtest fixture. The fixture can be named IdTable, so the suite name stays the same, and the tests only switch from TEST to TEST_F. The fixture holds the TempDir t and the Node dir as members. SetUp does the ref_of and the resolve. ASSERT_EQ inside SetUp aborts the test before its body, which matches how the inline assert behaves today. The fixture gets a short comment saying that the tests give this folder's volume IDs and point the state directory into it.

The loop in ADamagedTableIsKeptAsideAndAFreshOneStarted needs real thought. Each kSpoilt row currently gets its own TempDir, and so its own state directory and its own table. With one fixture folder for the whole test, every row would otherwise point at the same "state" path. A row would then meet the table the previous row damaged and moved aside, and the once-only messages and the moved-aside file would mix across rows. So each row gets its own state directory, named "state" plus the row index. The row index is &c - kSpoilt, which the test already uses to keep each row's inode numbers apart. I should check that the rest of that test only looks inside the StateDir it builds, and not at a hard-coded "state" path, when it counts moved-aside files or reads the table back.

WhenTheTableCannotGrowItIsSaidOnce keeps a folder per case. Each case mounts a small tmpfs over the state directory inside a PrivateMounts child, and the two cases should not share that mount point or what a previous case left in it. A local called t would shadow the fixture member, which is confusing at best. I'll rename the local to scratch and have the child resolve scratch.path(), not the fixture's dir. The child runs in its own mount namespace, and it has always resolved the folder itself, so a comment should say that the folder is resolved afresh in the child. The fixture's t and dir go unused in this test, and that is fine.

ATmpfsTableIsNamedForTheBoot simply drops its local t and uses the fixture's. It now pays for a resolve it doesn't need. SetUp also runs before GTEST_SKIP, so on a machine without private mounts a resolve failure would surface as a failure, not a skip. The scratch folder is an ordinary temp directory, so I accept that. TablesOfFileSystemsGoneWithTheBootAreRemoved and AProcessThatEndsClosesItsTables lose their four lines without changing anything else. I also need to check that no helper in this file uses the names t or dir in a way that collides with the members now in scope.

Nothing here should change behaviour, so the tests are their own check. Every IdTable test should pass as before. The damaged-table rows in particular must each still see their own table moved aside under a dated name and a fresh one started, exactly once per row. The two cannot-grow cases must each still print their message once.